The script watchdog does more than enforce time limits. Its guards wrap many engine built-ins (string and array builders, typed-array constructors, JSON.parse, split/match/replace, Reflect.apply/construct, bind, spread) and refuse script text with too many parts, so scripts behave differently from a plain QJSEngine. This is a lot of machinery to keep in step with the engine. Scripts from outside now run in a helper process, which already bounds what a runaway native step can do. The watchdog should run scripts exactly as the engine would, and keep only its time limit, nesting, allocation-failure handling and memory ceiling.

Today a watchdog is usually obtained through ScriptWatchdog::forEngine, which hands back one watchdog per engine, parented to it, with its guards installed. The guards wrap a long list of built-ins and refuse results past maxBuiltLength, maxBuiltElements and maxBuiltBytes. They refuse JSON.parse and Reflect.apply/construct when the value stack lacks room, cap bound arguments, and reject script text past maxScriptParts separators, including text passed to eval, Function and the generator constructor. The script host server already opts out with Guards::None, on the grounds that a runaway step there ends only that process.

The problem is that the guards change script semantics and must track the engine's internals closely, such as the value stack reserve and which native steps ask for room. Because outside scripts run in the helper process, the cost now buys little. A crash or a huge allocation there is bounded by the helper's limits and its address-space limit. The watchdog still ends a run past the memory ceiling with a clear message before that limit does. Its real job is to stop ordinary runs at their limit so the engine and its globals survive for the next run.

The code suggests keeping the guards as an option and defaulting them off. I prefer to remove them along with forEngine and the Guards enum. One plain constructor makes every caller create the watchdog the same way, as the helper server already does, and leaves no half-maintained wrapper layer behind. I still need to check whether any remaining in-process caller depended on the guards for protection. If one did, it should probably move its scripts to the helper rather than keep the wrappers.

In the test file, guardedBuildersKeepTheirMeaning and oneStepOfAHostileScriptEndsInAValue exist only to check the guards. The second one states that without the guards a row crashes its child or hits the time and address-space limits, so it has to go rather than be adapted. watchdogBelongsToItsEngine checks forEngine's one-per-engine behaviour and goes as well. The remaining call sites switch to new ScriptWatchdog(&engine): nestedRunKeepsTheOuterLimit, compiledRunMatchesEvaluation, compiledRunsFollowTheScriptText and watchdogThreadSleepsDuringQuickRuns. The same goes for the benchmark's main. I assume the constructor parents the watchdog to the engine, as forEngine's result was, so nothing leaks; that is worth confirming in the header.

One edge case sits inside compiledRunMatchesEvaluation. The row "long string refused" runs "x".repeat(2**30) and relied on the repeat guard to throw quickly. Unguarded, it would try to build a gigantic string. The point of that row is that an error thrown during a run looks the same whether the script is evaluated as text or run compiled. "x".repeat(-1) keeps that purpose, because the engine itself throws a RangeError for it at once without allocating. I'll rename the row to "engine's range error" to match.

Beyond the tests, the header comment needs rewriting. It should say the watchdog wraps no built-in and refuses no text, and that it stops runs "hanging its thread" rather than the GUI thread, since it also runs in the helper. The limit constants and tooManyPartsMessage are removed, so any other user of them needs a look. The tests that stay should still pin down the rest of the behaviour. That covers allocation failure ending with an error and leaving no globals set, nested runs keeping the outer limit, compiled runs matching evaluation and following edited text, and the watchdog thread staying asleep during quick runs.